A review run can make any number of model calls today, and a user has no way to cap what it spends. On a large project, or with an expensive model, that can mean an unexpected bill. The review command should accept `--max-calls`, `--max-tokens` and `--max-cost` (in US dollars at the model's price). When a run reaches a limit, it should stop starting new files, let the files in progress finish, and end as incomplete, listing the files it skipped. Bad values and unpriced models should be rejected at the start, with a clear message.

Right now `check_settings` rejects a non-positive timeout and a negative retry count, but it has nothing to say about spending. `ReviewFlags` holds the raw command-line values, and `settings_from` copies them into `review::ReviewOptions`. `ReviewOptions` is gaining three optional limits, and the run is gaining a budget layer that halts dispatch. What is missing is the command-line side: the options on the `review` subcommand, the validation, and the hand-off into those optional fields.

For the hand-off I keep plain `std::int64_t` and `double` fields in `ReviewFlags`, defaulted to zero, and copy each one only when `flags.given(...)` reports that the user passed it. The default of zero cannot mean "unset", because zero is a real limit: `--max-calls 0` should permit no calls at all. Checking `given` is the same approach `--cache-dir` already uses, and it leaves the options as `std::nullopt` when the user sets no limit. The budget layer is only installed when at least one limit is present, so a run with no limits stays as it is.

Validation belongs in `check_settings`. Negative calls or tokens are a usage error. For cost I write the test as `!(x >= 0)` so that a NaN is also refused. The harder case is `--max-cost` with a model missing from the price table. Without a price, the limit could never trigger, so the user would believe they were protected when they were not. I would rather fail before the run starts and list the models that do have prices, built from `builtin_prices()`. The offline provider is exempt, since it probably never bills anything. I still need to confirm how the budget layer treats a missing price when the provider is offline.

The help text promises exit code 3. I need to check that an incomplete report really maps to 3 in the exit-code logic. Tests should cover these points: negative values for each flag give the usage error; `--max-cost` with an unknown model fails and names the known models; the same flags pass under the offline provider; an explicit `0` arrives as an engaged optional; and omitting all three leaves them empty. An end-to-end case should show a halted run marked incomplete, with its not-analysed files listed.